The allocator replacement covers only plain operator new and delete. Large buffers are about to be allocated with an explicit alignment, and those requests bypass it. They ignore the configured failure limit, so allocation-failure tests no longer reach big text buffers. Every aligned new and delete, throwing and nothrow, single and array, should go through the same allocator and obey the same limit.

Right now this file routes ordinary and nothrow new, and the plain delete forms, to malloc and free. Allocate returns nullptr when g_failAbove is nonzero and the request exceeds it. Multi-megabyte CVxString buffers are moving to platform::NewLargeBlock, which asks for ::operator new(rounded, std::align_val_t(kLargePage), std::nothrow) and frees with the aligned delete. Those overloads are not replaced here, so they fall through to the library defaults. The failure limit never applies to them, which is exactly where a failure test on large buffers matters.

I'll add AllocateAligned, which checks the same limit and then calls std::aligned_alloc. The size gets rounded up to a multiple of the alignment, because aligned_alloc is only specified for such sizes. The throwing single form throws std::bad_alloc on nullptr, and the array form forwards to it. The nothrow forms return the result directly. Memory from aligned_alloc may go to std::free, so both aligned deletes simply free. The library's sized aligned delete probably forwards to the unsized one, but that needs a check. A test should set the limit below a large buffer's size and expect the aligned nothrow new to return nullptr and NewBuffer to throw bad_alloc. Under the limit, the block should be aligned to the requested boundary.